Several GUI test suites carry a screenshot slot that saves PNG pictures of widgets when an environment variable names a folder, and otherwise reports a skip. Two different variables are used, SORVANA_SCREENSHOTS and SORVANA_SHOT_DIR. These slots test nothing: they show up as skipped on every ordinary run, add noise to the results, and pull in code that exists only to produce pictures. I want the test suites to contain only real checks, with no picture-saving helpers left in them, so a clean run shows no skips that come from these slots.

In the property-table test, screenshot() reads SORVANA_SCREENSHOTS and calls QSKIP when it is empty. If a folder is set, it fills m_view with titles and items, shows m_window, opens a combo editor and a HotKeyButton editor, and saves two grabs with QDir(dir).filePath. Its only assertions are that the window is exposed, that the editors open, that editing ends and that the files are written. The value-dialog, about-dialog and page tests have the same kind of slot. The current-settings-panel and context-setup tests have one too, but those read SORVANA_SHOT_DIR. None of them checks behaviour, so every normal run skips them. The editor-opening paths they touch, such as openEditor<QComboBox> and openEditor<HotKeyButton>, are probably covered by the real test slots already, but I still need to confirm that before dropping them.

I could merge the two variable names into one, or move the picture code into its own tool. I prefer to delete the slots. Nothing here asserts anything that should stay in a test binary, and a separate tool would be new code that nobody has asked for. The cleanup has to be complete: remove each private slot declaration together with its definition, otherwise moc or the linker will complain. Also drop the QDir include in the files where only screenshot() used it. The panel test builds its paths with QString::arg and the context-setup test by string concatenation, so they have no QDir include to remove. I should grep for any other use of QDir, and for any other reference to SORVANA_SCREENSHOTS or SORVANA_SHOT_DIR, such as scripts or docs.

No new test is needed. What matters is that each suite still builds and that the remaining slots pass with no skips reported.